The same helper for fetching the application's X11 connection is copied verbatim into the compositor watch, the pointer-motion code and the window-shape code. Any fix to how we detect the xcb platform has to be made three times. Consolidate it so there is a single definition all X11 code shares.

Right now each X11 source file defines its own anonymous-namespace x11Connection(). It casts the core application to QGuiApplication and returns null unless platformName() is "xcb". Otherwise it asks the QX11Application native interface for the connection, again returning null if that interface is missing. The compositor watch constructor bails early on a null result, just like the pointer-motion and shape code. Three identical copies will drift. I am moving the helper into a shared X11Connection header as applicationX11Connection(), and each caller includes that header. A cheaper fix would be to make one file's copy visible to the others, but that would tie unrelated components together, so a dedicated small unit is cleaner.

The behaviour must not change. It still returns null when the application is not a QGuiApplication, when the platform is not xcb, or when the native interface is absent. In this file the anonymous namespace stays, because rootOfScreen still lives there. A test should confirm that the helper returns null under a non-xcb platform such as offscreen, and that the watch then stays inert.